When saving a playlist fails, the user only sees that it failed, with no reason given, and nothing is logged about why. The log should record which file could not be saved and the cause, such as a permissions or disk problem, so the failure can be diagnosed.

Today SavePlaylist builds the lines, with the current index first and then one line per entry. It hands them to writeTextFile and returns only the bool. The header says the write goes through a temporary file, so a failed save keeps the previous file. But whatever writeTextFile knows about the failure is thrown away at this layer. PlaylistCommands::SavePlaylist then forwards just that bool. writeTextFile probably already accepts an error out-parameter, since I can pass one straight through, but that still needs a quick check.

I'll add a trailing QString* error that defaults to nullptr. That keeps existing callers compiling and leaves error reporting optional, which fits how writeTextFile is called. Returning a richer result type would mean touching every caller for no gain. In PlaylistCommands I collect the error and log it through m_log.LogError with the path, then still return false. A test should point the save at a location that can't be written and check that it returns false and fills the error with a non-empty message.